Dropping a channel's sender can tear down the shared state while that state's mutex is still locked. This happens when the sender holds the last reference. That is undefined behaviour and can crash or corrupt memory on ordinary teardown. Releasing a sender should always finish cleanly, whether or not it is the last owner.

Right now release() locks state_->mutex through a unique_lock and sets sender_gone. If a waiter is parked, it moves the waiter out, unlocks, and posts an empty optional. Only at the very end does it call state_.reset(). On the path with no waiter, the lock is still held at that point. If this sender owned the last reference, State and its mutex are destroyed while locked, and then the unique_lock destructor unlocks a dead mutex.

I'll move state_ into a local declared before the lock. Locals are destroyed in reverse order, so the lock releases before the last shared_ptr drops. This also clears the member up front, so a repeated release() stays a no-op. Unlocking manually before reset would also work, but it is easier to get wrong on future branches. Completion posting moves to the waiter handle's own post call, which probably needs a matching change where that type is defined. A test should drop the sole sender after the receiver is gone, with and without a pending waiter, ideally under a sanitizer.